The library can work out a document's result folder, but it has no way to hand back the full path of a result-file value. Callers, and the planned `zem result-file FILE PATH KEYWORD` command, need that path as text that stays valid for the document's lifetime. Each value needs its own text, so asking about one value does not overwrite the path already returned for another.

The target list is the document root. Today it holds the result root, the use-custom flag and the custom folder, and the result-folder exports are built from those. A result-file export will join that folder with a value's text through the new path helpers (appendPath, canonicalizePath) and return a const char*. That pointer needs an owner that outlives the call. A single shared buffer would let a second call overwrite the first caller's text. So I give the root a per-value store: resultPathOf(value) returns a std::string& kept in a map keyed by the node pointer.

The map sits behind a unique_ptr and is created on first use, so documents that never ask for a result file pay only an empty pointer. The strings live until the document is destroyed. If a value node is freed earlier, its entry probably just stays, and I should check that nothing reads it afterwards. The map needs the <unordered_map> include. The export code still has to fill the entry.

A test should check two things. The pointer for one value must not change text after a call for a different value. Asking for the same value again must reuse its entry.